The system layer cannot start another program. Some features, for example a restart that launches a new instance of the program from its own file, need to run an executable with given arguments. That program should get the arguments exactly as passed, with no shell splitting or expanding them, and this process's environment. It should keep running after the call returns. If the program cannot be started, because it is missing or not executable, the user should see an error box naming the program and the system's reason. Callers also need a way to suppress the box and get the reason text back.

SSystem today offers error texts, environment variables and special folders, but has nothing for launching a process. The file system layer already has fsShellOpen, which splits a parameter string at blanks. That is the wrong model for a restart: arguments may hold blanks or dollar signs and must arrive untouched. So I want a separate entry point, startProgram, that takes a program path and a vector of arguments. A failure shows a box through Dialogs, unless the caller passes quiet. The reason goes into an optional errorText out-parameter, which is set empty on success. Underneath, a new fsStartProgram checks that the path exists and is executable. That way a missing file reports ENOENT and a non-executable file reports EACCES, before anything is forked. It then hands the argument list to the existing detached start, so the child outlives the caller and leaves no zombie.

For tests, and for callers that must not really spawn processes, I am adding a replaceable ProgramStarter hook. An empty function restores the real start. The tests here still go through the real start, because the point is to pin down real behaviour.

The first test runs /bin/sh -c with a script that prints $1, $2 and an environment variable into a file. It passes "a b" and the literal "$HOME" as arguments. The expected output is "a b|$HOME|from the parent", which proves there is no splitting or expansion and that the environment is inherited. Because the child is detached, the script writes to a .part file and renames it, so the test never reads a half-written file. The test polls with a bounded wait of up to 500 sleeps of 10 ms. That is a wait, not a timing assertion. It also checks that a stale error string gets cleared and that no box appears.

The second test covers the two failure reasons. A missing file must give "No such file or directory" and a plain text file must give "Permission denied". Each case shows exactly one box with the text "Das Programm konnte nicht gestartet werden:", the program path and the reason, separated by \r\n. A quiet call must return false and add no box. The test needs unistd.h for usleep and ScriptedDialogs to record the boxes.